When a resolution on another thread finishes, the hub's thread currently asks every client whether a call is due. With thousands of watchers, one finished resolution costs work for all of them. The wake should reach only the watcher whose resolution finished, so the cost stays flat as watchers grow.

A Session currently takes its client as a plain void* and passes it to the Way. When Finish stores a Resolved result, it calls PathHub::Get().Wake() with no argument. That wakes the hub's thread and makes it ask every client what is due. The hub is becoming able to take a Client* in Wake, so that only that client is asked, so the Session has to keep the client it serves. I am changing the constructor to take a detail::PathHub::Client* instead of void*. It still hands that pointer to the Way, which probably still accepts a void* for Watches::Register. It also stores the pointer in a const member, client, so that Finish can call Wake(client).

The pointer stays valid only while the client is served, and Wake's contract requires exactly that. The Wake call already sits under the session's mutex, after the retired check, so a retired session still wakes nobody. The callers that build a Session need a look to make sure they pass the Client*. A test should finish a resolution among many watchers and check that only its own client gets Due.